Two gaps in zip extraction. If the run is interrupted while an entry is being written, its half-written temporary file stays behind in the install folder, because the installer's interrupt handler never learns its name. Also, an archive whose central directory disagrees with its local headers (other names, offsets, methods, CRCs or sizes, or a name listed twice) is still partly extracted. Such archives should be refused with nothing written, and listing should report them too.

ExtractZip takes the archive, the target folder, masks, an onEntry callback, limits and a beforeRename hook. Each file is written under a temporary name and then renamed into place. Nothing outside learns that temporary name, so the installer's signal handler cannot remove it. The entries probably come from the local headers as the reader streams through them, and nothing checks them against the central directory. So the two views can differ and extraction still writes files. I will read the directory up front, before anything is written. If any listed entry does not match the local header it points at, extraction stops with a single Corrupt result that names that entry. An entry the directory lists but the reader never delivers is reported Corrupt after the others. ListZip gets the same check, and both header comments should describe it.

For the temporary file I am adding an optional notice with two callbacks. One is called with the open folder's descriptor and the name just before the file is created, and the other once it has been renamed or removed. Callbacks keep signal handling with the installer, whose handler may only touch fixed buffers, instead of the extractor installing handlers itself. Announcing before creation means an interrupt in between removes nothing. Defaulted parameters keep existing callers compiling. Names without the UTF-8 flag but with high bytes cannot be compared, and folder names need their trailing slash dropped. Tests should cover each kind of mismatch, checking that nothing is written, a canary file outside the target is untouched, and ListZip returns EntryFailed with a problem. They should also check that an honest archive placed after a program, with data descriptors and zero local sizes, still passes.